When the startup item folder or its script already exists but is owned by a non-root user, or is writable by group or others, the controller treats it as installed and moves on. The helper refuses to run such a script, so the gateway never starts at boot and nothing tells the administrator why. At launch, such an item should be put right behind the usual single password dialog. It should end up root's alone, and the administrator's script text should be kept.

In loadSettings, step 6 builds startupScriptPath from startupItems and kStartupItemName, then checks only whether the script under it exists. The privileged-step selection asks three things in order: is the helper installed as root:root 04755, does the startup items folder exist, and is the item missing. If all are fine, it picks Part::None. A script chowned to another user, or a folder set to 0777, passes every one of these checks. The helper later declines to run it, so the install never gets repaired.

I'll add a small check next to helperInstalled, perhaps called rootsAlone. It uses lstat rather than stat so that a symbolic link is rejected rather than followed. It then requires uid 0 and no S_IWGRP or S_IWOTH bit. I apply it to the startup items folder, to the item folder and to the script. If any of them fails, I treat it as Part::StartupItem, the same as a missing item, rather than adding a new Part. That keeps one password dialog. It also reuses the installer step that already copies the item and, per the existing comment, makes the folders root's. I still need to confirm that the installer keeps an existing script's text and fixes ownership and mode on a folder that already exists, not just on new ones. The helper-missing and folder-missing cases keep their precedence. I also factor the script path into a local so it isn't built twice.

The test should preinstall, then make the script 0777 and owned by an ordinary user, and make the item folder 0777. It should expect exactly one Authentication dialog and no quit. Afterwards the script content must be unchanged, and both the folder and the script must be uid 0 with no group or other write bit.